The board printout writes straight to a C stream, so the console text can only go wherever that stream points. The run is moving to a transcript that gathers console output, re-encodes it for the locale and reports write failures at the end. The board picture (nine ranks and both hands) should therefore be available as text that the caller places itself. Its exact characters must not change.

At present PrintBoard takes a std::FILE* and fprintf's the file header, one "P<rank>" line per rank with " * " or a sign and piece name for each square from file 9 down to 1, then a "P+" and "P-" hand line built by PrintHandLine. Because output goes directly to the stream, the run cannot pass it through the transcript, which the run now uses for the board, for the weight file's size notice and probably for the PV lines. That keeps console writes in one place and lets Finish report a stdout problem. The same shift shows in ReplayPv, which no longer takes console and report streams, and in WeightFile::Open, which no longer takes stderr.

I will have BoardText return a std::string. The hand helper will append to that string instead of writing to a stream. I choose a plain string over an ostream overload because the transcript has to handle the text as a whole. The output must stay byte-identical: the rank digit comes from '0' + rank, which is safe for 1..9. The piece names are string_views and can be appended directly, with no .data() calls, and there is still one "00"+name per piece held in hand. Callers such as the transcript's WriteBoard and the header declaration need updating. A test should compare BoardText for a small position against the exact expected lines, including empty squares, both signs and multiple pieces of one kind in hand.